The test fixture for the probe host can only inspect the current document, or a project by index. That makes it impossible to check that undo and redo stay per-document when two documents are open. Tests need to switch the current document and read any layout's saved content. That way they can pin down that Undo in one document never reverts a later command made in another.

Today ProbeHostTest keeps an m_layout that follows whichever document newDocument last created. saved(index) serialises a project by its position in the host's document list. Once a test opens two documents and changes each, it has no clean way to make the first one current again. It also cannot read a particular layout's content without knowing its index. The new tests in the main-dialog and Greek command suites need exactly that: undo in document A, then confirm document B still holds its later change.

I'll add switchTo, which calls documents().setCurrent and also updates m_layout, so layout() and saved() agree with the host. I'll add savedOf(layout), which looks up the project through projectOf instead of by index. It returns an empty string if no project owns the layout rather than crashing. Tracking layouts is sturdier than indices when documents open in sequence.

I'm also adding openSavedCopy. It saves the current project to a file under systemFolder(), reopens it through openDocument, and makes the result current, with expectations on each step. Tests can then also check behaviour on a document that has been round-tripped through disk. The tests should pin down that each document's undo restores its own "before" text, that the other document keeps its "after" text, and that redo then restores only the first.